When whole programs run under black-box tests, such as the harness and the test build of the desktop application, any outbound call to a host that is not mapped to loopback still goes to the machine's real resolver. Examples are the update check and the bridge's reserve entrance. We need a way, through the environment, to make every unmapped name fail inside these tests, so they never reach the network.

Today apply_environment reads NOVRA_TEST_MAP_HOST and NOVRA_TEST_EXTRA_CA. It refuses a map entry that does not parse or does not point at 127.0.0.1, and only if every entry passes does it apply the mappings and the extra CA. There is already a set_loopback_only seam, but a child process cannot turn it on from outside. So a launched program still resolves any name that has no mapping. I'll add NOVRA_TEST_LOOPBACK_ONLY, and it takes effect only when its value is exactly "1". It is applied after the mappings, in the same success path. I'll also document it in the header comment next to the other two variables.

The desktop test environment, child_env, needs to set it for the application, with a note saying why. The seam test's TearDown has to unset it. The new test should pin down both sides in a single harness process. A login to an unmapped host must return an error. A login to the mapped host must still succeed and reach /auth/me exactly once, which shows that loopback-only blocks only what is not mapped.